Comparing two documents calls the system `stat` directly from the file commands. It encodes the path through Qt there as well, duplicating the file-inspection code that the folder-item class already owns. Whether two items name the same file (through a link, "..", or a hard link) should be answered by the folder item itself. Results must not change.

Today CompareFiles first checks both items with FileIsOK. It then runs ::stat on each AbsolutePath, encoded with QFile::encodeName. If both calls succeed, it answers by device and inode. Only when a stat fails does it fall back to comparing MacVRefNum, MacDirID and the rest. FolderItem already has a statOf helper that MacVRefNum and MacDirID use, so this file drags in QFile and sys/stat.h for something the item can answer itself. I want a query on FolderItem that keeps three outcomes: same, different, or unknown when either item cannot be looked at. So it returns std::optional<bool>, and CompareFiles keeps its fallback on nullopt.

I still need to check that statOf follows links the way ::stat does, and that the item's stored path resolves like AbsolutePath(). Otherwise a symlinked pair could stop matching. The header needs <optional>. Tests should pin down a symlink, a ".." path and a hard link as equal, and two distinct files as unequal.